The command-line parser tests repeat themselves. Several table entries check a rule that another entry already covers, such as a second unknown option or a second missing argument. The tables should keep one clear case per rule so that each failure points at a distinct behaviour.

Two table-driven tests cover the parser. ConfirmationIsNeededOnlyForARealRemoval pairs argument lists with whether confirmation is required. RefusesWhatACommandDoesNotTakeNamingIt pairs bad argument lists with the exact error text from parse. Several rows look redundant. "set" alone gives the same "set needs pairs of PATH and VALUE" message as "set Install/Port". "deploy --delete-source" and "show -C x" both test the unknown-option-for-command rule that "update --yes" already covers. "get" with no PATH is the same missing-argument rule that "migrate" already covers. "migrate f" without --delete-source is a non-removal case, as "delete --dry-run" already is.

I plan to drop those rows and keep one representative for each rule: unknown command, option needing a folder, unknown option, unexpected argument, missing FILE, unpaired set, and unknown language. The confirmation cases will still include both a real removal and a non-removal. The loops stay as they are. Before cutting, I still need to confirm that nothing else depends on these specific commands being exercised here. If "get" or "show" parse through their own code paths rather than shared helpers, those rows are probably not true duplicates and should stay.